When a map is read back and checked against a table, a differing value comes back as a pre-worded fragment of text that has the table's name built into it. It should instead come back as a structured fault, like the other faults of a read-back map. The report printer can then word every fault the same way, and the comparison no longer needs to carry the table's name around.

Today `compare_with` takes a `table_name` and stores it in `map_comparison`. The checker from `line_comparison` returns a `std::string`: empty on a match, and otherwise a fragment ", value N: "text" where <table> gives "other"". That fragment is the only reason the comparison knows the table's name. The reader's other faults are moving from `failure` strings to `map_fault` values, and the wording is moving to one place in the command code. Against that, this string is the odd one out.

I'll drop `table_name` from the struct and from `compare_with`, and the `<string>` include goes with it. The checker will return `std::optional<map_fault>`, using `map_damage::value_differs`. It carries the 1-based value index, the line's text and the table's text. The wording then takes the table's name from `options.against`. Every caller of `compare_with` must drop the name argument, and whatever consumes `body_line_check` has to handle the optional fault; both still need a look. The fault is built with line 0, so the reader probably fills in the real line number. A test should pin down the index of the first differing value and both trimmed texts.